The advanced settings dialog today has only the "Tagesjournal" tab. There is no way to make the counter start by itself when the user logs in. On a hall PC that is switched on each morning, someone has to launch the program by hand, and if nobody does, visitors go uncounted. The dialog should offer a per-user choice to start with the login. It should also show where that choice is recorded, and reflect what the desktop's own settings currently say.

TFormAdvanced builds a QTabWidget that holds just JournalPage(). I want a second tab, "Programmstart", built by its own StartPage() method in the same style. It gets a checkbox for starting at login, a short note that the choice only takes effect with OK and applies to this user, and a selectable label that shows where the entry lives, so an admin can find it.

The dialog should not own the state. The autostart entry can be changed by the desktop's own tools, for example by setting Hidden=true. So the caller asks the entry itself each time, fills the tab through a new SetLoginStart(enabled, place), and after OK compares the box against what it passed in. It writes or removes the entry only when the value differs. That keeps the dialog free of file handling and avoids keeping a stale copy in AdvancedSettings. Setting the entry needs the program's path, so the application probably has to get it from its services, and a failure should go to the error display.

A test should point XDG_CONFIG_HOME at a temporary folder and use a program path containing a space. It should check that the label ends with the entry's path, that turning the box on writes a quoted Exec line with no TryExec and passes desktop-file-validate if that tool is installed, and that turning it off deletes the file. It should also check that a kept file with Hidden=true shows as unchecked.